Two behaviours of the plug-in's commands are not pinned down by tests, and both matter to users. First, every command must work no matter which command ran before it. Something one run asks for alone, such as the single-line selection that Eval CurLine To File uses, must not carry over into the next run.

Second, when a command rewrites Result.zrt and asks Notepad++ to reload it, the user should be asked first only if the open Result.zrt holds unsaved changes they made. That holds whether the file is shown in either view or hidden behind another tab. Otherwise the reload should happen silently.

The command tests run each command on its own: set up the script, run one item, check the output. Nothing runs one command after another, so a leftover from one run could go unnoticed. The obvious candidate is the line range that Eval CurLine To File evaluates, which could stay set for the next command. The fake Notepad++ also records which files NPPM_RELOADFILE asked for, but not its wParam, which says whether the user is asked first. Its views have no modified state and no tab bar, so a test cannot yet tell an unsaved, open Result.zrt from a clean one.

For the first test I run every ordered pair from kCurFile, kCurLineToFile, kCurLine, kSelText, kExpr and kShowMem. Pairs matter because a leftover only shows when a particular command follows a particular other one. Each run writes a fresh script whose third line is "Expr = N+0", with N counting up from 1001, and selects exactly that line. A stale result therefore cannot pass as the new one. The check depends on the command. kShowMem must show one more screen. The two file commands must leave "Number = N" in Result.zrt. The others must leave it in the editor text. The config "Don't confirm Expr=1" is there so that no confirmation stands in the way, and I check at the end that no message boxes appeared.

The second test pins down when the reload asks. Always asking would nag on every run, and never asking would throw away the user's edits. For a document shown in a view, SCI_GETMODIFY answers the question directly. A document hidden behind another tab cannot be asked that way, so the plug-in probably has to find Result.zrt among the open documents by buffer id and path. It also has to remember what the savepoint notifications said while that document was shown.

The test steps through these cases in order:
- Result.zrt is not open: no question.
- It is open in a hidden tab that was never typed into: no question, for both kCurFile and kCurLineToFile.
- It is shown in the second view: the second view's own modified flag decides.
- It is typed into while shown in the main view (SCN_SAVEPOINTLEFT), then hidden behind the script again: still asked.
- It is saved (SCN_SAVEPOINTREACHED) and hidden again: not asked.

Before that last part I move the second view onto another path, so that only the main view's tab decides. Finally, every reload must have an alert entry recorded for it.

The fake needs several additions to support this. NPPM_RELOADFILE must record its alert flag. A view needs a modified flag that SCI_GETMODIFY answers, and a list of other tabs with a way to show one. The fake needs a way to send savepoint notifications. It must answer NPPM_GETCURRENTDOCINDEX, NPPM_GETBUFFERIDFROMPOS and NPPM_GETFULLPATHFROMBUFFERID from the two views. The real-window host probably needs the same answers so both hosts agree, and that still needs a look.